Downloading pages and refreshing pages each carry their own copy of the fetch job. That job fetches a page to a temporary name and puts it in place. The two copies have already drifted apart. I want one shared behaviour, so that a stop, a failed fetch, a dead copy and a failed rename are all handled the same way wherever a page is fetched.

Right now DownloadPages and RefreshPages each build a lambda that does the same steps. It calls FetchPageTo into folder.temporaryPage(). It deletes the temporary file and leaves the outcome alone if the worker was asked to stop. Then it records Fetched or Failed and moves the file into place with ReplaceFile. The refresh version does one extra thing: when a page was already saved, it drops a fresh copy that IsLivePageFile calls dead. That check lives in the refresh command's file, so the download side cannot reach it. I'll move IsLivePageFile next to IsLivePage and declare it in the same header. Then one job builder can take the address, the folder, a DeadCopy choice (Dropped or Kept) and the outcome slot.

Download passes Kept. Refresh passes Dropped only when `saved` is set, and Kept otherwise. I prefer an explicit choice over a bare bool, so the call sites read clearly. The outcome is captured by reference, so outcomes must outlive fetches.finish(), and both callers already do that. A dropped dead copy still counts as Fetched, as it does today. Tests should check four cases. A stop leaves no temporary file and no outcome. A failed ReplaceFile deletes the temporary file and reports Failed. Dropped keeps the old page when the new copy is dead. Kept replaces the old page even when the new copy is dead.